The program accepts values at startup that it cannot actually run with. A project file with a `fov` of NaN, infinity, zero, a negative number or 180 is taken as is. The same goes for out-of-range `-f` values. The perspective is broken from the start in these cases.

`rec -l` is also a problem. A length of 0, or one so long that the end frame passes what the frame counter holds (for example `-l 4294967295` at 30 fps), is not refused.

Each of these should stop the start with a clear error and exit status 1. For a recording, this must happen before ffmpeg starts, so no recording or ffmpeg log is left behind.

The startup test runs the binary with bad inputs and compares stderr after dropping the ffmpeg/ffprobe info lines, and checks that stdout is empty. It already checks the exit status of each case. Nothing covers the field of view or the recording length.

The end of a `rec -l` run is meant to be start + len × fps. Judging by the unit cases I plan, this probably wraps in 32-bit arithmetic today, so `-l 4294967295` at 30 fps would end after a single frame. A zero length adds no frame at all. The project's `fov` feeds tan(fov/2), which needs a value above 0 and below 180.

I want each bad value refused where it enters. The project loader should report "`fov` must be a number of degrees above 0 and below 180, not nan", wrapped as "invalid project file: nan.ron". The `-f` option parser should say a field of view must lie above 0 and below 180 degrees. The end-frame computation should return an error instead of wrapping or saturating. That way the message names the exact `-l` value and fps, and the limit 2147483647.

Clamping was the alternative, and I rejected it. It would silently produce a recording of the wrong length or a degenerate view. The length check has to happen before ffmpeg is launched.

In the binary test I add a `nan.ron` case and the two `rec -l` cases (4294967295 and 0). I check exit status 1 for every case. After the loop I assert that neither `rec.mp4` nor `ffmpeg.log` exists in the directory, which pins down that refusal precedes ffmpeg.

A separate test feeds `-f` the values -1, 0, 180 and 1e30 and expects exit status 1. For these, the option error comes out on stdout as "Error parsing option '-f' with value '…': …" followed by a blank line. The boundaries themselves (0.5, 179.9, a start that pushes exactly to 2147483647, a maximal start) belong in the unit tests, not here.